The people-picture loader refuses files that are perfectly usable. Pictures wider than 640 or higher than 480, more than 64 frames a facing, a person's block over 8 MB, zero-sized pictures, and files with more pictures than a 16-bit number can count are all rejected as "damaged". The header should be refused only when it cannot describe pictures: negative sizes, no frames, or a negative count. Everything else should load and carry the header's size. A header that claims more than the file holds must cost no memory. Error messages must report the true byte counts.

Today load checks the header against fixed bounds (kMaxWidth, kMaxHeight, kMaxFrames, kMaxBlock) and against a picture total of 0x7FFF, and it also refuses a width or height below 1. It computes the sizes in 64 bits but then stores imageSize_ and blockSize_ as int32_t. The messages print blockSize with %d through an int cast. The bounds are guesses, not properties of the format. The only things the lookup really needs are sizes that are not negative and at least one frame, because a picture number is divided by the frames.

So I am reducing the check to width < 0, height < 0, frames < 1 and count < 0, and dropping the constants from the class. The real guard against a header that lies is the read itself. The loader takes only the persons the file holds whole, so a huge claimed block in a short file reads nothing, and the comment should say that no memory is spent on it. For that to hold, the memory must be sized by what the file actually holds and not by what the header claims. I still need to check that the held computation and the allocMem call keep that true once the block size is unbounded. Once blocks can pass 2 GB, imageSize_ and blockSize_ have to become int64_t, getBlockSize has to return int64_t, and every message needs %lld with a long long cast.

A file with more than 0x7FFF pictures used to be refused. I would rather serve it up to the largest 16-bit picture number, so totalImages_ gets clamped instead of truncated, because plain truncation would wrap and serve nothing. Zero width or height now loads, as pictures of no pixels. I am also documenting why a refused load keeps the earlier pictures instead of unloading first: a scene whose change failed stays in play, and its roles need their pictures. The header comment will also explain why the whole file is read at load rather than on each slot miss: a scene with over a hundred walkers misses constantly.

The tests should pin down several things. Negative width and height, no frames, and a negative count are still refused. A 32767 by 32767 single-frame header in a 12-byte file reports "Failed to read 4294705172 bytes of peoImage!". A width of 641, a height of 481, 65 frames and a block just over 8 MB all load and return the right pixels. The story-people test comments should be updated to the kept-pictures wording.